Many of our gtest cases repeat their fixture's name at the front of the test name, so the suite reports things like Scavenge.Scavenge_ShortFutureSpaceTenuresTheOverflow or PermSpace.PermSpace_RoomLimit. The doubled prefix adds noise to test output, makes names longer to read and type in filters, and is inconsistent from file to file. Please drop the repeated fixture prefix from test names across the test files (scavenger, compaction, sweep/compact, perm and fixed space, integer conversion, X11), keeping any meaningful sub-grouping such as Image_ or Selection_. Test behaviour must not change.

Right now most TEST_Fs in the scavenger tests name themselves with the fixture's name again. The Scavenge fixture has Scavenge_TenuresTheOldestSurvivorsBeyondTheThreshold, Scavenge_WeakSlotsOfDeadReferentsAreClearedAndTheHolderQueuedOnce, Scavenge_ShrinkingModeEmptiesAtLeastHalfTheTable and so on, and Scavenge_Model has Scavenge_ModelFuzzKeepsTheGraph and Scavenge_ModelFuzzUnderTheStressSwitch. Google Test already prints the fixture before the dot, so the full name carries the fixture twice. The same pattern runs through the other suites: Compaction_, SweepCompact_, PermSpace_, FixedSpace_, IntegerConversion_ and X11_.

The fix is purely a rename of the second TEST_F argument, removing the leading fixture name and any underscore after it. I consider alternatives the code hints at, such as renaming the fixtures themselves or grouping tests into more fixtures, but both are larger and touch shared base classes like ScavengeHeapTest; the duplication is only in the test names, so that is where I change things. Test bodies, fixtures and helpers stay exactly as they are.

I need to be careful about what counts as the redundant part. In the X11 files the names look like X11_Image_PutThenReadBackAtDepths24_16And8 or X11_Selection_TransferSizeAndCutBufferResources; only X11_ is the fixture echo, while Image_, Selection_ and InputMethod_ mark which area of the X11 primitives is under test, so I keep those. In Scavenge_Model there is GlobalGC_ModelFuzzWithCappedWorkAreas; its prefix is not the fixture name and it says the test drives a global GC rather than a scavenge, so I leave it alone rather than strip something that carries meaning. For Scavenge_Model the fixture name itself contains an underscore, so the prefix to remove is Scavenge_Model, which leaves FuzzKeepsTheGraph and FuzzUnderTheStressSwitch.

Edge cases are mostly about collisions and external references. Google Test builds a class named from fixture and test name joined by underscores, so shortening names could in principle make two tests in one fixture identical; I should check each fixture for a shortened name that matches an existing one, though the compiler would catch a duplicate class anyway. Underscores in gtest names are discouraged for this very reason, and removing the doubled prefix reduces that risk slightly. More importantly, anything that filters tests by full name — CI scripts, a CMake or ctest listing, sanitizer exclusion lists, documentation or notes pointing at a failing case — probably still refers to the old names and needs a search and update, since a --gtest_filter on an old name would silently match nothing.

Besides this file, the same rename applies to the compaction, sweep/compact table, perm space, fixed space, integer conversion and the three X11 test files, so the convention becomes uniform. Comments above the tests describe behaviour, not names, so they stay as they are. I should also glance for any remaining test in these suites that still carries its fixture prefix, so no stragglers remain.

No new test is needed because nothing about behaviour changes. What I want to pin down is that the suite is unchanged apart from names: running --gtest_list_tests before and after should show the same number of tests per fixture, with only the prefixes gone, and the full run should pass exactly as before, including the fuzz cases whose expectations such as numScavenges being greater than 20 must still hold.